Two test files each define their own settings store that fails writes with a device I/O error once it is marked broken. The two copies are identical apart from the name and the comment. They should become one shared test-support helper so both fault tests use the same double, and later tests can reuse it without copying it again.

Right now this test file declares a local BreakableStore. It subclasses MemorySettingsStore and overrides writeStored to raise vb::kDeviceIo with the key whenever its broken flag is set. Otherwise it forwards to the base class. The storage-errors test file has an UnsavableStore with the same body. I want a single definition in the test support area, next to the other helpers such as intake_lines and race_day. It should live in the testing namespace, the same way ProgramFixture is used through testing::. Then each test includes that header and names testing::UnsavableStore.

Behaviour has to stay the same. The broken flag must stay public with a default of false, because the tests first seed the store through write() and only break it afterwards. The raise must stay vb::kDeviceIo carrying the key, so the existing assertions on the failure path still hold. I am choosing UnsavableStore over BreakableStore as the shared name. The tests that already exist, such as the one where "EndDay" cannot be saved and the one where the transaction is undone, are the check that nothing changed. No new test is needed.